Today a map whose teams cannot both reach the centre cell is rejected, and the built-in battlefield is played in its place. Such a map should be played as it is, with a line telling the player it is one-sided. The check should also cover the repair cells and any goal cells the file marks. That way a lopsided map is never silently swapped out, and a game record replays on the same battlefield the map file gave.

Right now BattlefieldProblem refuses a map unless Connected joins the centre to MapCell{1,1} for Green and to {w-2,h-2} for Blue. Any map failing that gives way to the built-in battlefield. So a map that is legal but unfair is never played. The fixed start cells also assume where the tanks stand instead of asking the map. I want BattlefieldProblem to keep only the hard limits: what CMap can hold, plus the 25 x 22 display size. Its comment should say that map files and records are checked alike, so a record plays whatever battlefield a map file plays.

Reachability moves to a new OneSidedProblem. It returns a std::string because the goal message carries a row number. An empty string means the map is fair. The function uses the map's own GetStartCell, GetCentre and GetRepairCell. It checks both teams against the centre and both repair cells. It checks Blue's start against each goal the file marks. Goals the file does not mark are skipped, because the game derives those within reach where there is room. The function expects a map that already holds a game.

ResolveGoals should take the same accessors. The setup test should pin the split and pocket maps: each is played at width 7 with an "is one-sided:" line, and its record replays.